A module's text is stored as a list of parts, and today each kept function and each stretch of text between functions takes its own part. A module with many functions therefore holds about twice as many parts as it needs. It should hold no more than one part per function, plus one for any text before the first function, while the joined and emitted output stays exactly the same.

At the moment `TModuleText::AddText` appends to the last part only when that part is plain text (`Func == nullptr`). Otherwise it pushes a new text-only part. `AddFunc` always pushes a function-only part. So the text after every function lands in a separate entry. I want each part to carry an optional function followed by the text that comes after it. `AddText` then appends to whatever part is last, and opens a new text-only part only when `Parts` is empty. I'm reordering `TPart` as Func, Base, Text so that the layout reads in output order, and both brace initialisers have to follow that new order. I'm keeping the single struct rather than splitting text and functions into separate vectors, because this way the order stays implicit in the one list.

Because a part can now hold both a function and text, `Emit` has to expand the function first and then add the text, skipping the text when it is empty. `Join` still needs a look so that it follows the same order. A test should interleave leading text, functions, back-to-back functions and trailing text, and check that `Join` and `Emit` (chunked and unchunked) give output identical to before.